Every generated page fragment embeds the whole client runtime script inline, so each page ships the same code again and browsers can never cache it. The runtime should be one script that fragments load by an address that changes whenever its contents change. Browsers should keep it long-term. A request for another version's address should fail with a hint to reload the page, so an old page never runs a new runtime or the reverse.

Today HtmlRenderer::client_script writes the runtime text inline in a script element before the client object, and the runtime's own guard keeps a second fragment from redefining DW_Runtime. Server::handle serves static files through find_static after the logon check, and nothing serves the runtime by itself. I'll have the renderer emit a script tag pointing at client_runtime_address(), which the header describes as "/dwruntime." plus the first 16 hex digits of the text's SHA-256 plus ".js". In Server, before the static-file lookup, client_runtime answers any name beginning with "dwruntime." regardless of case. If the path matches exactly, it returns 200 with text/javascript and "public, max-age=31536000, immutable". If it doesn't match, it calls refuse with 404 and a message asking for a reload. I'd rather not add the runtime to the static table, because it is versioned and has to be cached for a long time.

The host test should check a few things. The page should have one runtime script tag and no inline guard. Anonymous fetches should work both gzipped and plain, with the exact headers and body. A flipped digit, "/dwruntime.js", and "/DWRUNTIME.x.js" should all get 404 with no-store. Page snapshot masks and the dev server need to handle the new address too.